The reset button image has translucent rounded corners. Depending on the blend mode that draws it, or when a screenshot is taken, those corners do not match the editor body around them. The button should be opaque, with its corners already showing the background it sits on, so that it always looks seamless in place.

Right now DrawButton draws both frames, unpressed at row 0 and pressed at kButtonSize, straight onto a transparent canvas. That leaves alpha in the rounded corners. The fix is to start each frame from the editor background under kResetButton and then draw the frame on top. The canvas has Blend, Clear and Fill, but nothing that copies a region of one canvas into another and replaces the pixels, so I am adding Copy(from, source, x, y). A plain word copy of the surface bits through RowSpan fits here, since we want replacement and not compositing. Each source pixel is clipped to the source surface and each destination pixel to this surface, so a source rectangle that runs off an edge is safe.

DrawButton will render a full-size background into a scratch canvas once and copy it into both frames. A test should check that every button pixel has alpha 255. It should also check that the top-left and bottom-right corner pixels of each frame equal the background pixels at kResetButton's corners.